The logger link interface still deals in raw numbers. Send takes a bare uint8_t command code. Receive hands back its status and fills four out-parameters for reply type, packet number, data and count. Because of this, the test fake and the test helpers each declare their own copy of a reply struct and compare reply types against command bytes. The test scripted link and helpers should use the link's typed command and reply values instead of duplicating them. That way a mismatched command or reply type shows up at compile time, and the fake cannot drift from the real link.

Today ScriptedLink declares a nested Reply struct with status, type, number, data and count. Its script steps and the `whenEmpty` fallback hold that struct. Its Send accepts a uint8_t command, and its Receive copies a Reply into four reference arguments and returns the status. The test helpers declare yet another identical Reply and a fetch routine. That routine checks `type != command`, which works only because listing and file replies happen to share their command's numeric code. The real link now returns a LoggerReply from Receive and takes a LoggerCommand in Send, so the fake has to follow the same overrides or it won't compile.

I'll drop the nested Reply and use LoggerReply throughout: in Step, in both `reply` overloads, and in `whenEmpty{-1}`. The convenience overload should take a ReplyType rather than a uint8_t, so scripts name the reply kind. Send gets a LoggerCommand parameter, and Receive returns the reply directly. I could keep the nested struct and convert at the boundary, but that keeps exactly the duplication that lets the fake and the real link diverge. The call log and `m_tx` still record a number, so Send converts through `code(command)` there. That keeps existing assertions on call records unchanged.

Edge cases: the disconnected path and the script-mismatch path must still yield a status of -1 with an otherwise default reply. `whenEmpty` must still default the same way. In the helpers, fetch needs an explicit mapping: List expects Listing and anything else expects File, instead of comparing a type to a command. `exchange` returns a reply carrying only the Send status when Send fails. Tests should pin that scripted replies round-trip every field through Receive, that an exhausted script bumps `receivesBeyondScript`, and that a mismatched step bumps `scriptMismatches`. Test call sites that passed raw type bytes to `reply` probably need updating to ReplyType values.